Several source files each define their own private copy of the same space-trimming helper. Some also hand-write the same digit-string-to-integer loop, differing only in the digit limit. The copies could drift apart, and a fix to one would not reach the others. Each behaviour should live in one shared place, and parsing results should stay exactly as they are now.

In this file, `trimmed` strips only ASCII spaces from both ends of a string_view. `wholeNumber` then accepts a trimmed text of 1 to 18 characters, all decimal digits, and folds them into an int64. Fraction.cpp has the same loop with a 15-digit limit. CurriculumChoices and AnswerForms carry the same trim. I'll drop the local copies and call a shared `trimSpaces` from core/text/Trim.h, plus a `parseDigits(text, maxDigits)` in NumberHelpers.

I'm making the digit cap a parameter rather than keeping a fixed 18. Fraction deliberately stops at 15, and these two callers are the only difference between the copies. Trimming stays at the call site so that `parseDigits` remains a strict digits-only check. I'll keep the `wholeNumber` wrapper so callers read the same as before.

The shared trim needs a look to confirm it still trims only spaces and returns empty for an all-space text. A test should pin down that 18 digits parse and 19 are rejected, and that empty, space-only and non-digit input give nullopt. It should also check that `parseRemainderAnswer` still trims its outer spaces.